Readable_Object_IDs carries its own copy of the loop that cuts a list of identifiers into slices of at most 951 and builds the "=a " or " IN (...) " condition for each slice. Another source file already has the same loop as a private helper for its statements. Two copies of this batching logic can drift apart over time. The slicing should exist in one place that both files share, declared in the common header, and Readable_Object_IDs should keep returning exactly the same set as it does today.

Today Readable_Object_IDs walks AIDs in steps of iMax_IDs_Per_Statement and copies each slice into a vector. For each slice it builds a query joining RM_Right_Object to RM_Users_Group_User, with the slice's In_Condition and the active-user condition. It binds the user, opens the query and inserts every returned ID into a set. The other file has a For_Each_Slice that runs this same loop, hands each condition to a callback and sums the row counts that the callbacks return. The code has no reason to keep both.

I am moving For_Each_Slice into this file, next to In_Condition, and declaring it in the header together with its comment. That header now needs <functional> for std::function. The other file drops its copy and uses the shared one, probably through the same header. Readable_Object_IDs becomes a call to For_Each_Slice with a lambda. The lambda captures Query and Readable by reference, sets the SQL from the condition it is given, binds, reads the rows and returns 0. The summed count has no meaning for a SELECT like this, so I ignore it. I prefer this to making a second, non-counting helper, because one signature keeps the two callers alike.

The edge cases behave as before. An empty AIDs runs no statement and returns an empty set. A list of exactly 951 gives one slice, and a list of 952 gives two. A test should check that the result for a list longer than one slice is the union of the per-slice results, with no identifiers lost at the slice boundary. It should also check that the other file's statements still return the same row totals.